The ledger's store header mixes the store interface with URI parsing and options, and the URI parser returns its own one-off result struct instead of the project's usual result type. Callers like the option parser should use the common result, and opening a store with a bad URI should fail with the same message the parser gives.

Today `ApplyLedgerOption` handles `liLedger` by calling `ParseLedgerUri` and getting a `TLedgerUriResult`. It checks the optional `Location` and, when that is empty, returns `Failure(Location.Error)`. That struct is a hand-rolled pair of optional and string. It sits in the store header next to the interface, the kinds, the defaults and the options. Once the parser returns `TResult<TLedgerLocation>`, this caller should test the result directly and pass on `error()`. Storing `Uri` and setting `UriGiven` from `osCommandLine` stay as they are. The store header will no longer declare the parser, so this file has to include the URI header itself. It probably also needs the open/options header for the defaults it relies on; I still need to confirm which declarations this file actually uses.

The other callers need the same mechanical switch. The ledger tool's `Init` and `Prune` dereference the result with `->`. The tests do likewise. `OpenLmdbStore` will take the parsed location instead of a path.

The test should pin down the exact message text, `Invalid ledger URI "…": why`, in two places: from the parser, and prefixed with `ELedgerError: ` when `OpenLedgerStore` is given the same bad URI. It should also add `redis://host/-0` as a database that is not a number.